The holiday table repeats the same rule by hand for almost every fixed holiday: when the holiday falls on a Sunday, the following Monday is marked as a substitute holiday. The check is copied after 元日, 建国記念日, 春分の日, 昭和の日, 秋分の日, 文化の日, 勤労感謝の日 and 天皇誕生日, each with its own hard-coded day numbers. This is easy to get wrong when a holiday is added or moved. The rule should be written once and applied the same way wherever it belongs. The calendar output must stay exactly as it is today.

Today `monthHolidays` builds its list through a small `mark` lambda. For each holiday that can move to a Monday substitute, it calls `mark(day, name)`. Then it checks `weekday(s, day) == Sunday` and calls `mark(day + 1, substitute)`. In several places the substitute day is written as a literal, such as 2, 12, 30, 4 and 24, instead of being worked out from the holiday's day. Those literals currently match, but nothing keeps them in step with the holiday's own day number. That duplication is the whole problem. No behaviour is wrong today.

I want a second local lambda next to `mark`. It marks the holiday, then adds the substitute on `day + 1` if that day is a Sunday. I am keeping it local rather than making it a free function. It needs `s` and the local `mark` lambda, and capturing them by reference keeps each call as short as the old `mark` call. Each call site then becomes one line. The vernal equinox keeps its `vernalDay >= 19 && vernalDay <= 21` guard around the call. In September the existing 国民の休日 check based on `aged + 2` still follows the autumnal equinox. Holidays placed by `nthMonday`, such as 成人の日 and 体育の日, stay on plain `mark`, since they can never fall on a Sunday. The May entries also stay on plain `mark`, and their substitute handling still needs a look before anyone assumes it fits this rule.

Edge cases: the order of the list has to be kept, with each substitute straight after its holiday, in case callers or tests compare lists in order. `day + 1` never runs past the end of a month here: the largest days involved are 23, 29 and an equinox in the low 20s. The Sunday test still uses `weekday(s, day)`, so whatever `s` means stays untouched.

A test should compare `monthHolidays` output before and after the change for every month and for all seven possible values of `s`. It should pay attention to the cases where each fixed holiday lands on a Sunday. For example, 23 November on a Sunday must still give 勤労感謝の日 on the 23rd followed by a substitute on the 24th, and 1 January on a Sunday must give a substitute on the 2nd.